When the program is killed by a signal other than the few it currently watches, the terminal is left broken: raw mode stays on, the alternate screen stays up, the cursor stays hidden and line wrap stays off. Examples are SIGINT sent with kill, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF and the real-time signals. Any signal whose default action ends the program should first give the terminal back and then end the program the same way, so the shell still sees 128 plus the signal number. A signal that was ignored at start-up should stay ignored.

Today installHandlers walks kFatalSignals, which holds only SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGQUIT. For each one it checks whether the current disposition is SIG_IGN and skips it if so. Otherwise it installs onFatalSignal with SA_RESETHAND, so the handler restores the tty and the re-raise kills the process with the default action. Every other terminating signal bypasses this, so the process dies with the terminal still in raw mode on the alternate screen. Ctrl-C is not a concern because raw mode turns off the signal keys, but a SIGINT from kill, or a SIGUSR1 or SIGALRM, has the same problem.

I will widen the table to every signal whose default action is termination: add SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGVTALRM, SIGPROF and SIGPOLL, plus SIGSTKFLT and SIGPWR under ifdef because not every platform defines them. SIGRTMIN and SIGRTMAX are not compile-time constants, so the table cannot hold the real-time range. I will loop from SIGRTMIN to SIGRTMAX at run time instead. Both loops need the same ignore check, so I will move the body into a small guard lambda. The SIG_IGN skip matters more now: SIGINT, like SIGQUIT, is often ignored for background jobs and must stay ignored. SIGHUP, SIGTSTP and SIGCONT keep their own handlers.

The header comment that lists the signals needs updating. The e2e test should send each new signal plus SIGRTMIN and SIGRTMAX, then check that the terminal comes back and that the exit code is 128 + sig. It should run with ulimit -c 0 so that core-dumping signals leave no core files.